Every menu and toolbar action whose table row names an icon should actually get that icon from the program's bundled resources. Today nothing checks this. A missing or misnamed image file gives a blank button with no warning, so a test should catch it.

The main-window menus test already checks that each row of Action_Table and Action_ToolTable lands where the table says. It also checks that the window holds at least 200 slots. It never checks that an icon named in a row resolves to a real image. QIcon built from a resource path that does not exist is still a valid object, so a typo in an icon name or a png missing from the qrc goes unnoticed at runtime. The button just shows up bare. I'll add a loop over both tables and build the path as ":/qrc/<icon>.png". Then I assert that availableSizes() is not empty, because that is the cheap way to tell whether QIcon loaded anything. I stream row.icon on failure so the bad name is visible.

Rows with a null icon, or with no text, are skipped. Textless rows are probably separators or placeholders, so they have nothing to check. For this test to pass, the test binary has to link or initialise the same resource bundle as the program. I still need to check that against the test build. If an icon fails, the fix belongs in the resource file or in the table entry.